Some of the validation helpers in this file break the formatting style the rest of the suite now follows. bedsBetween spreads a one-line body over several lines. The nested conditional that picks the field number for a zero temperature in readCatalyst is squeezed onto one line. Bring both into the common style so formatting checks pass and later diffs stay small. Behaviour must not change.

This is a formatting pass, and the sibling files are getting the same treatment. The rule in use seems to put short function bodies on one line, as with suiteVersion and registerDriverMissing. It also lays chained ternaries out one condition per row with the colons lined up, the way the key-step code in the event filter is split. bedsBetween fits on one line, so I collapse it to match openUnit, startUnit and belowOne just above it. In readCatalyst, the call to naming with messages::check chooses field 15, 20 or 21 depending on whether tStar, t12 or t23 is zero. I break that chain so each alternative sits on its own row, and the message text stays where it is.

Only whitespace and line breaks move. The condition order, the numbers 15, 20 and 21, and the Russian strings must stay byte-for-byte the same. The existing validation tests should pass unchanged, and re-running the formatter on the file should produce no further edits.